The synthetic broker feeds can't model a throttled source, one that sends a change at most every so many milliseconds. Today consecutive changes sit as little as 1 ms apart. I need a way to set a minimum gap between changes per case, so we can test how lag estimation behaves when the shortest intervals are wide. The number of changes per day should stay what the case asks for.

Right now writeBrokers steps time by 1 plus an exponential draw with mean busyMs / changesPerDay. That puts a hard floor of 1 ms between changes. A feed that only sends every 250 ms can't be expressed. I'm adding a minGapMs field to BrokerCase, defaulting to 1. The step becomes minGapMs plus the exponential draw. The mean of the draw is reduced by (minGapMs - 1) so the average spacing stays busyMs / changesPerDay. That means the day's changes still fit the busy window. With the default of 1 the subtraction is zero and existing cases generate exactly the same ticks.

An edge case is a minGapMs at or above one more than the average gap. The mean then goes to zero or negative, so a case has to keep minGapMs well under busyMs / changesPerDay. A new "throttled" case uses 20000 changes, a 250 ms minimum, no jitter and a 150 ms lag. The comparer's peak pick probably needs revisiting alongside this. With wide intervals the contrast has a flat, uneven plateau, so the middle of its highest top may miss the lag. The test should pin that the recovered lag lands near 150 ms.